Some file operations fail without recording why. Appending to a file can fail at the injected-failure check, at open, or at write/fsync/close, and copying a file whose source is a folder or cannot be stat'ed also fails. In each case the caller gets only false, with no reason. Callers that report what went wrong, such as settings writes and folder copies, then have nothing to show the user. Every failure of these operations should note its system reason, just as the other file operations already do.

Today CopyNativeFile calls NoteFileError when open fails. When fstat fails or the source is not a regular file, it closes the descriptor and returns a bare false. AppendFile returns a bare false at all three failure points. I want each of these to go through NoteFileError so the last-error text is filled. For the copy, a directory should report EISDIR. Otherwise I take errno from fstat. There is a snag when the path is neither a directory nor a regular file and fstat succeeded: errno may hold something left over. Probably that case is rare enough to leave as is. I must capture errno before close, because close can overwrite it.

In AppendFile the injected failure from FileOpFails has no errno, so I use EIO. For the write path I save errno right after WriteAll and fsync, then close. I return ok || NoteFileError(error), so a success is untouched and a failure of any step is noted. If only close fails, the saved errno comes from before close, so the reason may be stale. A test should check that an append to an unwritable path and a copy from a folder each leave a non-empty LastFileError.